The server has to run headless, on a machine with no display, and still draw the picture and save it as a PNG in its state folder. It must not need or load any Qt platform plugin, such as xcb, and must not pull in Widgets. Without this, it either fails to start without a display or depends on GUI pieces it never uses. A small extra fix: when the client cap is 1, the listening status line should read "at most 1 client", not "1 clients".

The server already links without libQt6Widgets, and a test checks this with ldd. But the link-time check with ldd does not show what gets loaded at run time. If the process builds a GUI application object, or touches anything that needs a platform integration, Qt loads a plugin from its platforms directory. Without a display, that plugin probably aborts the process. Drawing into a QImage and writing a PNG only needs QtGui's raster paint engine and its built-in PNG support. So the server probably only needs a core application object. I will check the server's startup and drawing code to see what still needs a platform integration.

To pin this down, I want a test that runs the real program and watches what it maps at run time. It starts the server with a temporary --state folder. It joins one client and sends a draw command, "130 10 10 100 50 BF 255 3", which probably fills a box in red. It waits for the pong and for "picture.png" to show up in the log. Then it reads /proc/<pid>/maps while the process is still alive. libQt6Gui must be mapped, which shows the drawing really went through QtGui. Nothing under "/platforms/", no libQt6Widgets and no libQt6XcbQpa may be mapped. The server must then exit with 0 on SIGTERM. The saved file must load as a 481×271 image, with pixel (50, 30) pure red, so the PNG is real and not just logged.

Separately, the status line in Session::onStatus always says "clients". I will move the wording into a small helper that picks singular or plural, so a cap of 1 reads correctly. Any test that matches the old text for a cap of 1 probably needs a look.